Start-up is slower than it should be because loading the bundled PNG art still makes Qt load and query every installed image plugin, even though each call names PNG. The program's own artwork should load as PNG only, so no plugins are probed at start-up.

Today the main form builds `back` and the two cursors with QImage and QPixmap constructors that pass "PNG". The comment there assumes that naming the format stops plugin loading. The select dialog, the splash, and the lazy and bitmap icons do the same. The reader behind those constructors probably still has automatic format detection switched on, so it can consult the plugins anyway. I should confirm that against Qt before relying on it.

Rather than patch each call site, I'll declare one PNG-reading helper next to the icon helpers. It will use a QImageReader with detection switched off. Every PNG load will go through it, with pixmaps made via QPixmap::fromImage, and the splash will need the header included. A missing @2x file still yields a null pixmap, as it does now. A test should check that every image loads non-null at its expected size. Startup timing should count up to the first paint.